The monitor window makes no event report when a recording closes, while the replay tool and the station service do. Closing the window during a recording should still leave that recording's report beside it. All three programs should handle a finished recording the same way: queue the report if the file is whole, and otherwise print the same message about why none is made.

Right now trevalo-replay sets its own lambda as the recorder's closed sink. When the file is whole, the lambda pushes it to the report queue. When it is not whole, it prints "not whole (rows lost, or replaced by a newer recording): no event report" to stderr. The station service has a near-copy of that lambda that posts the same text to its watch. The monitor window needs this behaviour too, so a third copy would start to drift. I'll move the logic into one helper in the reports code, queueClosedRecordings, which takes the worker and a line sink. Each program then keeps only how it prints: stderr with a program prefix, or watch_.post.

The window has to own the worker and declare it before station_, because the recorder hands files to the worker and so the worker must be destroyed after it. Teardown closes the recorder and waits on it, then drains the worker for a bounded time so a close cannot hang. A test should close the window mid-recording and check for a non-empty .txt and .png and exactly one events.csv row for that file. I should also confirm that the shared helper still prefixes the message with the file name, as the old text did.